Three tests of the frame's keep-until-edited behaviour run the print command through the command router and ignore what it returns. They then check the parameter set for values such as end positions 178 and 179 or structure code bits. If the print command is not handled at all, these checks can pass or fail for the wrong reason. The tests should stop with a clear failure when the print preparation does not run, so that the value checks that follow always mean something.

In the tests on printing, export and save, on page or tag-field edits ending the keeping, and on a time-control edit being offered for saving, the code calls m_frame->Router().Execute(ID_FILE_PRINT) and throws away the result. The assertions that follow read g_ParameterSet: byEndPositionClose, byEndPositionOpen and wStructureCode2. These values are probably filled in by the print preparation. If the router does not dispatch ID_FILE_PRINT, for example because the command is disabled in the current UI state or no handler is registered, the globals keep whatever they held before. The negative checks are the risky ones. In the edit test, EXPECT_NE against 178 and the zero mask on 0x0078 could pass even though nothing ran.

Execute probably returns whether the command was handled, since the change relies on it being usable in ASSERT_TRUE. I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE because nothing after it is meaningful if preparation did not happen. Aborting the test body also keeps a flood of misleading value mismatches out of the output. In the looped edit test, ASSERT stops the whole test at the first case that fails to run. That is acceptable, because it signals a setup fault and not a behavioural one. A short comment on each call says what the assertion guards.

No production code needs to change for this. I should still check that Execute really reports handling and that the command is enabled at these points. If it is not, the new assertion will expose that, which is the point. The time-control test's trailing comment gets realigned next to the longer line.